The outline code mixes two naming styles. Newer members of Outline, such as forEachExpanded and setExpansion, are lower camelCase, while older ones like ItemCount, SelectedItem and RowOf, and the local hashing helper here, start with a capital. Reading and extending the code means remembering which style each name uses. We want every method and free function across the outline model, view and accessibility code in lower camelCase, with no change in behaviour. Saved view states must restore exactly as before, including fingerprints computed from the same outline.

This file computes a fingerprint of an outline and captures or applies a view state. outlineFingerprint seeds a 64-bit hash with the item count. For each item it walks forEachItem, folds in the level and text length, then folds in the text eight bytes at a time, zero-padding the tail. The folding goes through a file-local Mix helper. captureView records the count, the fingerprint, run-length runs of expanded items, the selected item and the item at the top row. applyView replays the expansion, restores the selection only when it lies within 1..count, and maps the top item back to a row, falling back to 0. Most of the Outline calls here use the capitalised names (ItemCount, ForEachItem, SelectedItem, ItemAtRow, SetSelectedItem, RowOf), alongside the already camelCase forEachExpanded and setExpansion. That mix is the inconsistency.

The fix is a mechanical rename across the project, not a set of camelCase aliases. Aliases would leave two names for every call and keep the confusion alive. A few renames are not purely case changes. Delete cannot become delete, so Outline gets deleteItem. In the view, the old RowsChanged helper would collide with the existing rowsChanged listener callback, so it becomes remeasureRows. In this file the renames are plain: Mix becomes mix, and each Outline call takes its lower-case form. Nothing in the logic moves. The multiplier, the shift by 29, the level-shifted-by-32 packing, and the bounds checks against count all stay as they are.

The main risk is silent drift in the fingerprint. If anything in the hashing changed, stored view states would stop matching their outlines and would no longer restore. So mix has to keep the same arithmetic and be called in the same order. The Outline header shown renames ItemCount, SelectedItem and SetSelectedItem. I still need to confirm that forEachItem, itemAtRow and rowOf are declared under exactly those names, since the header excerpt I am working from is cut short. Every other caller of the old names has to move in the same step, or the build breaks. That includes the view, the accessibility rows, and probably tests and any scripting glue.

Tests should pin down that behaviour is unchanged. A fingerprint computed for a fixed outline should equal the value it gave before the rename. A round trip through captureView and applyView should restore expansion, selection and top row. Out-of-range cases should be covered too: a selected index of 0 or above count is ignored, and a topItem outside 1..count returns row 0. Beyond that, a clean compile with no remaining capitalised method names is the real check.